The native `key_registry` module is still a placeholder. Importing it gives only a docstring, so `Token` and `KeyRegistry` are missing and nothing can issue, check, revoke, delete, list, update or regenerate API keys through it. The module should offer the documented API: a `Token` dataclass with its documented fields and defaults, and a `KeyRegistry` that keeps tokens in a JSON token file, encrypted when a key is given. Its module-level names, signatures and docstrings should match what callers and introspection expect, because existing code and tests depend on those names.

Today the module init sets a docstring that says "under construction" and does nothing else. The operations themselves live in their own sources: hashing, key generation, the token-file writer and the registry methods. What is missing is the module body that ties them together. It has to create the module globals, build the two classes, attach the methods and record the shared state that those functions read.

I start with the globals, bound in the documented order. These are `logging`, `os`, `json`, `hashlib`, `secrets`, `time` and `datetime`, then `Optional`, `Dict` and `List` from typing, `dataclass`, `field` and `asdict`, and `Path`. After them come `validate_file_path` and `FileEncryptor` from the package helpers, then a `logger` named after the module. I do not hardcode the package name. I take the root from the module's own `__name__` with a right split at most twice, then import `<root>.utils.text` and `<root>.utils.encryption`. That way the module still works if the package is renamed or vendored. A module name with no dots would make the root the whole name, and that case probably deserves a look. The runtime helpers, `now()` among them, look names up through the module dict rather than caching the imported objects. My reason is that a patched module-level `datetime` or `hashlib` should still take effect.

`Token` has to be a real dataclass, so that `asdict`, `fields`, equality and repr behave as users expect. I build it through the shared dataclass helper and do not write a hand-made type. Most fields are plain: `token_id`, `name`, `hashed_key` and `created_at` are required. `expires_at` and `last_used` default to None, `rate_limit` to 0 and `is_active` to True. The default for `permissions` needs care. Every token must get its own `["read", "write"]` list, so the factory is `functools.partial(list, ("read", "write"))` and never a shared list. `metadata` defaults to a new dict. `_request_timestamps` gets a list factory and is left out of repr, because it is per-process state and not part of the stored form. After that I set the class docstring, add the methods with `from_dict` as a classmethod, and publish it as `Token`.

`KeyRegistry` is a plain class built through the shared helper. Its `TOKEN_PREFIX` is `"vsk_"` and it carries the method table, with `__init__` installed through `init_def`. Every method has a text signature in its docstring. Keyword names and defaults such as `tokens_file='vesperkit_tokens.json'` and `include_inactive=False` then show up in `inspect.signature`, and they must match what the argument parsers accept.

Apart from the classes, I intern every attribute and method name once at init. I also keep a few constants alive for the whole process: zero, 60.0 and the 0600 file mode. Into the state I put the module dict and name, the Token type, Token's own `to_dict` taken from the type dict, `json`, `json.dumps` and `dataclasses.asdict`. The writer and save path probably use these so they can tell when a user has overridden something and fall back when needed. The encryption module gets the same treatment in its own init.

A test should import the module and compare its global names and their order with the documented list. For `Token` it should check that defaults are independent between instances, that `_request_timestamps` is absent from the repr, that `from_dict` ignores that key, and that `to_dict` returns the ten stored fields. It should also check that `KeyRegistry.TOKEN_PREFIX` is `"vsk_"`, that `inspect.signature` matches each documented signature, and that `logger.name` equals the module name.